The settings reader matches section headers and keys anywhere in the text, not only at line starts. A key name inside another key's name or value, or a "[" in a value, can return the wrong setting or cut a section short. Matching should be by line: headers and keys count only where they begin a line.

Right now GETINISTRING reads the whole file and takes as the section the text after the first occurrence of "[SECTION]", with the name upper-cased and the header required in capitals. The section ends at the next "[" wherever it stands. GETSECTIONSETTING then finds the first occurrence of the key, trimmed of trailing blanks and upper-cased, directly followed by "=". Because both searches are plain substring searches, "FOO=" matches inside "MYFOO=" or inside a value. A "[" in a value also ends the section early. I want both lookups to work line by line. A section starts at the first line beginning with "[SECTION]" and runs to the next line beginning with "[". A key matches only on a line that starts with it, after leading blanks. The value rules stay as they are: everything up to CR LF or LF, unchanged, and "" or `defaultValue` when nothing is found.

The line splitting has to treat CR LF and LF alike. It must also handle the first line, which has no newline before it, and a last line with no terminator. I still need to check whether the write side or other callers rely on the old substring behaviour. Tests should cover a key that is a suffix of an earlier key, a "[" inside a value, an indented key, a header that is not at a line start, and a file with no final newline.